The main window owns the whole program today. Its constructor takes the device backends and the host and builds the MIDI output and input, the composer and the take recording itself. So anything that wants the composer, the recording or the observer lists has to go through the window, and nothing runs without one. The composer also exposes its channel and its pass numbers as plain public fields that any code can overwrite. The window should only show things and hold the controls, with the program's parts living outside it and handed to it. The composer's state should no longer be writable from anywhere.

Right now the FrmMain constructor receives an OutputBackend, an InputBackend and a Host. It wraps the backends in MidiOutput and MidiInput, creates the Composer with itself as the panel, points the output, input and composer at its own observer lists, and creates the TakeRecording. It owns all of these through unique_ptr members and embedded observer objects. Tests and the benchmark reach them through the window's accessors, for example window.composer(), window.recording() and window.playObservers(). load() also writes composer_->midiChannel = 0, and the other code reads and writes midiChannel, channelPatch and the three start-note Variants directly.

I want ownership to move to a separate owner that tests and benches build instead of the window. The catch is the order of construction. The Composer needs a Panel, and the window is that panel, so the window has to exist before the composer. That rules out passing the finished parts into the constructor. The window therefore gets built with only a parent. It lays out its controls and shows its title. Later it receives a bundle of references through one call, attach, which stores them as raw pointers and only then wires up controls, menus and the record action. Making FrmMain build the parts behind accessors would keep the lifetime tied to the window, which is the thing I'm removing.

Because the pointers are null until attach, showTitle has to cope with that. It runs in the constructor before any recording exists, so it checks recording_ before asking recording(), and the window title is just "Quorvane" in that state. The connect calls take the pointers directly instead of .get(). The monitor menu dereferences the observer pointers. Nothing guards against attach being called twice. That would connect every signal twice and add a second record action, so the owner should call it exactly once. Every handler added by connectControls and connectMenus goes through these pointers, which means the window must not outlive the parts it was given. That is something the owner has to get right, probably by owning the window too.

On Composer, midiChannel becomes a const getter over a private member that starts at 0. channelPatch becomes a per-channel lookup. startNote and startNoteOff get a getter and a setter, and prevStartNote gets only a getter. I'm also dropping panel() and host(), since no caller should go around the window through the composer. The reset of midiChannel in load() goes away. The value can no longer be written from outside, and it is already 0 from construction. The uses in forwardInput and the AllOff action change to calls. Anything else in the project that still reads or assigns these fields, or calls panel() or host(), needs a look and an update.

The smoke test, the soak test and the take benchmark switch to building the owner with the backends and host. They take the window from it and reach composer, recording and observers through the owner. The soak test's host also gains a working ending flag. Other tests or tools that construct FrmMain with backends will stop compiling and need the same move.

Tests should check several things. The title shows no recording marker before attach and toggles it when the record action fires after attach. Input arriving on the memory backend is forwarded on channel 0. All-off still reaches the output. The soak run still ends with neither Wondrousness nor the mix running, and with more bytes on the wire than actions.